On the printed service card, the firm's logo is drawn wherever its settings put it, whatever its height. When the logo settings make it tall or place it low, it runs into the title bar, the two rules around "K A R T A U S Ł U G nr", and the header looks broken. The logo should always stand clear of the bar. If the logo can sit above the bar, it should. If the page has no room for it there, the bar and the rest of the card should move down below the logo. The title and the rest of the card must still print.

Today the card's first page draws the logo image at the position and height taken from the logo settings. It draws the title bar as two 1.5-wide rules, 505 points long, at fixed heights under the top margin. Nothing relates the two. A logo whose box reaches the bar's heights is drawn straight across the rules. On the drawing side I plan to give the bar's top and bottom names, keep a small gap, and work out a placement. That placement either lifts the logo above the bar or, where there is no room above, pushes the bar and everything after it down. This part is about pinning that behaviour in the card's PDF tests.

The check has to read the real PDF, because the overlap is geometric and the extracted text would not show it. I can run qpdf in QDF mode with object streams disabled, which gives readable content streams. Then I take the content of page 1 only, from its "Contents for page 1" marker up to the "Page 2" marker if there is one. The logo is placed with a "q w 0 0 h x y cm /Im0 Do Q" sequence, so a regex gives me its bottom and its height, and from them its top in the page's own coordinates. The bar's rules are "1.5 w x y 505 0 re S". Matching that pattern picks out every 1.5-wide rule 505 points long, the bar's among them. For each rule I compare its y against the logo's box. I allow one point on either side for the rule's width, so a rule that merely touches the box also counts as wrong.

The helper returns a description of what is wrong, or an empty string, so a failing expectation prints the offending y and the box. It also has to guard against vacuous passes. If the page, the logo or the rules cannot be found, it says so. Fewer than two rules is also an error. Otherwise a change in how rules are written would make the test pass silently.

The existing full-card test runs with the default settings, which include a logo. I add the check there, so the ordinary layout is held to the same rule. That covers the case where nothing has to move.

For the tall case, start() needs a way to pass settings. I give it an optional list of key/value pairs. When the list is not empty, an ustawienia.txt built with kal::pages::settings_with is added to the site's files. Callers that pass nothing keep the files they had.

The new test sets Logo_wysokosc to 300 and Logo_pozycja_y to -100. The drawing code probably counts the drawn height as half the setting, so the logo is 150 points tall and starts 50 below the top edge. It has no room above the bar, so only the shift can clear it. The test asserts that a PDF comes back, that the overlap check is empty, and that the title with K/1 is still in the text. That proves the bar moved rather than being dropped. The header comment of the file gains a clause saying the logo stands clear of the title bar.